Importing a damaged Jet database can still crash the app. If a table's data page has a broken row count, an empty row slot at the head of the page comes into view. The library's row cracker then reads before the page instead of failing. Such a file should be refused with the usual "The table … cannot be read (row …" message, and a test should hold that in place.

The refusal tests build each damaged file from a good fixture with a small helper, like WithPageMapLost. I need one more helper that breaks a row slot. It finds the table-definition page (type 0x02) holding the column name in UTF-16, then the first data page (type 0x01) whose owner field points back to it. There it raises the row count by two and writes two new slots after the existing offsets. The first is a deleted slot, 0x8000. The second has offset 0, so it points at the page head. Since the length is probably taken from the slot before it, that row has no length. The fixed offsets (owner at 4, row count at 12, 4096-byte pages) fit the fixture's format, probably Jet4. If no definition page is found, nothing matches and the file comes back unchanged.

In the reader, Table::next must check that a row starts after the offset table and holds at least its column count and one null-mask byte. It must also reject a row count whose offsets would run past the page. The test uses "FirstNames" and expects the Members table to fail at row 23, which should be the added empty slot.